The synchronous FTP client gives up on uploads over slow links even though data is still flowing. With a Timeout set, a large upload to a slow or distant server can end in a timeout while the server is steadily receiving, because nothing on our side counts that as progress. An upload should time out only when the server really stops taking data. Separately, every client reserves a full transfer buffer when it is constructed, even one that never transfers anything; that memory should be taken only when it is needed.

Today DataSocketPutDataSent reads up to DataBlockSize bytes (256 KiB) from the local stream into FDataBlock and hands them all to FDataSocket->Send. The socket's SendBlockSize is that same size, so one whole block sits in the socket layer while the system takes what fits in its send buffer. The next read happens only on the next data-sent notification, and that is where TriggerProgress runs. In TFtpClient, TriggerProgress is what pushes FDeadline forward, and WaitUntilReady breaks out once the tick count passes FDeadline. On a slow link, draining a 256 KiB block can probably take longer than Timeout. During that time no notification arrives, the deadline is never refreshed, and the wait fails while the transfer is healthy.

There are two parts to the fix. First, keep less waiting inside our process. UploadPieceSize asks the socket how much room the system's send buffer has, via a new SystemSendRoom that reads SO_SNDBUF, subtracts what is still queued, and re-reads both each time because the system grows the buffer. The piece is clamped between SmallestUploadPiece (one 1460-byte segment) and DataBlockSize. When the room cannot be determined (-1), it falls back to a full block, which is the old behaviour. Second, let the wait loop see movement that produces no events. UploadAdvanced computes the acknowledged bytes as FByteCount minus the socket layer's BufferedByteCount minus the system's unacknowledged count (SIOCOUTQ). WaitUntilReady restarts the deadline only when that figure goes above FAcknowledged.

I considered simply shrinking DataBlockSize. That would raise the per-notification cost for downloads and for fast uploads, and the header comment says the size exists to keep that cost small. Restarting the deadline on any write readiness, or on bytes handed to the system, is also wrong: a peer that has stopped reading still accepts bytes until the buffer fills, and would never time out. Counting only what the peer has acknowledged keeps a dead server detectable.

Edge cases. UploadAdvanced must answer false unless the current request is ftpRqPut or ftpRqAppend, the put session is open and not closed, and the data socket is connected. Otherwise stale socket state from another command could restart the deadline. If SIOCOUTQ fails, UnacknowledgedByteCount returns -1 and nothing advances, which again matches the old behaviour. FAcknowledged has to be reset in StartUpload next to FByteCount, or a second upload would need to pass the first one's count before it counted as progress. When the room is zero, the clamp still reads one segment, so the upload never stalls on a zero-length read. Downloads still receive into the full DataBlockSize.

For the buffer, I replace the vector with a unique_ptr<char[]> made on first use by DataBlock() with make_unique_for_overwrite. Only bytes that were written are ever read, so zeroing is wasted work. The constructor stops resizing it. The header gains the declarations, the constant, FAcknowledged, and a RestartDeadline helper that TriggerProgress and WaitUntilReady share. The two socket methods go into the WSocket class. std::clamp needs <algorithm>.

A test should check the following. An upload to a peer that drains slowly but steadily for longer than Timeout completes. An upload to a peer that stops reading still times out. Piece sizes stay within 1460 and DataBlockSize, and are a full block when the room is unknown. A client that never transfers allocates no block. A second upload starts counting acknowledgements from zero.